The path-to-text helpers (displayPath and pathFromUtf8) live in the game layer. Telemetry therefore keeps its own copy of the UTF-8 conversion, and any layer that needs to show a path has to depend on game code. Move these helpers into the shared platform layer so every layer uses one version and paths are shown the same way everywhere.

Today displayPath and pathFromUtf8 sit in game/PathText.h inside namespace game. That is why SteamLibraryList can call displayPath unqualified. The telemetry module cannot reach them without depending on game, so reportedModulePath builds a string from u8string in a private lambda. That lambda probably does not replace stray non-UTF-8 bytes with U+FFFD the way MainWindow's comment says displayPath does. These helpers only turn paths into text and back, so they belong beside RegularFileReader and TextCodec in platform.

I will move the header to platform/PathText.h and put the functions in namespace platform. A forwarding alias in game would only hide the layering problem, so I won't add one. Every caller has to be updated: the Steam, registry, Wine and manager discovery files, MainWindow, the telemetry lambda, and the SteamDiscovery test that compares U+FFFD output. Once the game namespace no longer supplies them, unqualified calls stop compiling, so each call gets the platform:: prefix. I also still need to check the build files that list the header's source. The existing U+FFFD test should keep passing. A telemetry test with a non-UTF-8 module path would pin down the new behaviour there.